The screenshot tool, which takes an output path and a scene name and saves a picture of the application, no longer matches the restructured GUI. It still drives the old window, table, seat and card-picker classes through public fields and old slot names, so it cannot be built or run against the new code. I want every scene (editor, trainer, hand list, about, cards, party poker directory, report, range and plot) to produce the same picture as before, through the new window's public interface. The documentation images depend on this tool.

The tool builds a window, checks `tablesLoaded()`, then stages a scene and grabs either the window or a modal dialog, returning 0 only if the output file exists. Today the staging code reaches straight into the old classes. It goes through `grabber::frame->table`, indexes `seatWidgets[...]`, clicks `takeSeatButton`, assigns `CPlayer::stack`, and writes `window.current->seats`. It opens the card picker as `CCards(&window, n)` and calls slots such as `slot_pbStart`, `slot_qaAbout` and `slot_pbPPDir`. The GUI now lives under `gui/`, and the fields have become accessors, so none of this compiles.

The fix is a port, not a redesign. I keep the scenes and their values as they are: seats 4, 0, 2, 5, 7 and 8, the same stacks array, the button on seat 2, cards 12 and 8 (Ah, Th), profile index 1, and the ten trainer answers with every third one a fold. I map each access to the new interface. The window becomes `MainWindow` with `frame()->table()`. Seats come from `seatWidget(i)` and its `takeSeatButton()`. Stack goes through `setStack`. The game state is reached through `desk().situation()`. The slots map to `startTrainer()`, `showHandList()`, `openAbout()` and `openPartyPokerDirectoryDialog()`. The buttons come from `foldButton()`, `pushButton()`, `detailsButton()` and `plotButton()`.

The new editor test uses the same accessors, so I follow it rather than invent helpers here. I could reach into internals some other way, but going through the same surface as the tests keeps the tool from breaking again silently.

The card picker and range dialog need the most care, because their constructors have changed. `CardPickerDialog` now takes the desk, the resources, a seat widget and the card index. The old `CCards(&window, n)` named no seat, so I pass seat 4, which is the hero seat in `editorScene`. The "cards" scene uses seat 4 as well, with index 1. That scene probably runs `editorScene` first, since its guard sits just above, but I still need to check that seat 4 is occupied in that path; otherwise the picker may show an empty hand. For the range scene, the old `openRangeDialog(&window, seatWidgets[5], 0, nullptr)` becomes a `RangeDialog` built from the desk, the situation, seat 5 and 0, and run with `exec()`. `grabModal` has to catch it the same way it caught the old dialog.

The stack is still written twice, once on the widget and once on the seat state, because the editor test also does both. If I only set the widget, the model would keep the default stack. The error path stays the same: `tablesLoaded()` and `tableLoadError()` keep their names, and the tool still prints the error to stderr and returns 1.

For verification, I would run each scene name and confirm that the tool exits 0 and that the image matches the old one. That covers the seats, the cards in the hero's hand, the button position, the trainer score and row colours, and the hand list after importing the file given as the third argument. The hand-list scene uses the `QTimer` answer loop, which I should check still clicks through whatever the new import prompts.